The connection dialog ("Параметры подключения") can only keep its settings in an open shop's "Shop.ini" and that shop's passwords. The order desk has no shop. It keeps its connection in its own settings file, and its channel also sends the manager's login. Because of this, the order desk cannot reuse the dialog. The dialog should load and save through whatever place the program uses for its connection, so that the same dialog serves Vendbase, Vendwatch and the order desk alike.

Today TFConnectParam holds a ShopConnectionStore by value, and setShop replaces it with one built from the shop's id, folder and savePassword. LoadShopSettings and BSaveClick call its load() and save() directly, so the dialog is tied to shop storage. ShopConnectionStore's contract is already exactly what the dialog needs. load() gives missing values as empty and the address as a default. save() throws platform::Failure when the file cannot be written and returns false when the secret store could not take the passwords. So I am pulling that contract into an abstract ConnectionStore and making ShopConnectionStore override both methods. Then the order desk can supply its own implementation over its INI file and its "Trader" secret keys. Keeping the dialog shop-specific with a desk-only branch would only duplicate that logic.

The dialog will hold a shared_ptr to a const ConnectionStore, defaulting to an empty ShopConnectionStore so that existing callers behave as before. setShop rebuilds the store as it does now, and a new setStore lets a program pass its own. The base comment must say that no implementation writes a password to a file, because callers rely on that. The order desk also needs a login row, so the dialog gains an optional ELogin edit, and the edits list grows from six texts to seven when it is present. That matters for restoring texts on Cancel. Tests should check that the dialog loads from and saves to an injected store, and that a failed secret save still comes back as false.